When the demo-years test comparing the totals unit's previous-year figures with the old total after elimination fails, the mismatched amounts are hard to read in the output. The comparisons should show amounts as formatted yen, like "2,000,000", so failures can be diagnosed directly.

Right now the test compares Money values directly: each unit's own side of the transfer (62210 for unit 1, 62220 for unit 2) against Money::fromYen(2000000), and in the compare lambda each figure of unit 0 against the matching amount in oldTotal. When one of these EXPECT_EQs fails, gtest probably has no readable printer for Money, so the report does not show the actual amounts in yen. That makes a broken elimination hard to track down.

I would rather not add a printer for Money just for this one test, so I compare the format() strings instead. The expectations become literal text, QStringLiteral("2,000,000"), and in the loop figure(0, code).format() against amount.format(), keeping the code in the streamed message. The catch is that equality now depends on format() being exact. It needs to write the whole amount, sign included, with no rounding. I still need to confirm that, because if it fails, two different amounts could pass as equal. The nonZero count and the EXPECT_GT(nonZero, 10) check still use isZero() on the Money value and stay as they are.